Creating a frame or MDI child window from a rectangle can hit signed overflow today. The width and height are computed as right − left and bottom − top in int. A rectangle with far-apart corners, such as one built from stored or computed coordinates near the ends of the int range, overflows in that subtraction, which is undefined behaviour. The wanted behaviour: rectDefault still means "let the system place it" in all four values, and any other rectangle gives a width and height limited to the int range instead of overflowing. This matters because both CFrameWnd::Create and CMDIChildWnd::Create do the same arithmetic.

At present CFrameWnd::Create sets x and y from rect.left and rect.top, and cx and cy from rect.right − rect.left and rect.bottom − rect.top, all in plain int. Only afterwards does it check whether the rectangle equals rectDefault and, if so, replace all four with CW_USEDEFAULT. rectDefault's corners are CW_USEDEFAULT, which is INT_MIN, so for the default rectangle the subtraction itself can overflow before the check discards its result. Any extreme caller rectangle overflows the same way. CMDIChildWnd::Create repeats the identical arithmetic.

I'll move the geometry into one function in the frame namespace, CreateGeometry, that returns a small FrameGeometry of x, y, cx and cy, and have both Create paths call it. Patching each site in place would leave two copies that could drift apart. The function compares against rectDefault first and returns four CW_USEDEFAULT values without subtracting anything. Otherwise it widens both operands to int64_t, subtracts, and clamps to INT_MIN..INT_MAX before narrowing. A negative extent is therefore kept, only limited; inverted rectangles still behave as before within range. I'm not clamping to the device-coordinate limit other drawing code uses, because CreateEx takes plain ints and only overflow is the concern here. The file needs climits and cstdint, and the declaration goes in the frame header with a comment explaining why rectDefault is detected first.

A test should check three things. rectDefault yields CW_USEDEFAULT for all four values. An ordinary rectangle gives its exact width and height. Rectangles with one corner at INT_MIN and the other at INT_MAX give cx and cy of INT_MAX, or INT_MIN when reversed, with x and y passed through unchanged.